The map plotting code drives the hardcopy and window toolkit with bare numbers. Setting codes 1, 2, 7 and 9 go to IGrHardcopySetting, code 1 goes to IGrHardcopyDriver, driver 4 marks the raster printer, and WScreenInfo is asked with 2. A reader cannot tell what a call does without the toolkit reference. The page line thickness of 10 and the thin value of 1 are also repeated where the isopemps and class fill are drawn. The plotting code should say what it means by name, with the line thicknesses defined once. Printed output must not change.

Right now outputStart selects the hardcopy driver with IGrHardcopyDriver(1, S.HCDRIVER). It then sets the page width and height to 576 and 432 points, which is 8 by 6 inches. It sets a driver value with code 7 to 0 and the line thickness with code 9 to 10. drawPempsAndFill drops the thickness to 1 while it draws the light grey isopemps and fill, and restores it to 10 afterwards, but only when S.HCPENDING is set. rasterPrinting compares HCDRIVER to 4. windowSetup reads the screen height through WScreenInfo(2). Every one of these numbers has to be looked up to be understood.

The toolkit namespace is gaining named constants for these codes, and other callers are moving to them. These include SelectDriver, the Setting* names, DriverMetafile, DriverPrinter, QueryDriver, LatestError and the dialog exit words. I'll use the same names here: kit::SelectDriver, kit::SettingPageWidth, kit::SettingPageHeight, kit::SettingDriverValue, kit::SettingLineThickness, kit::DriverRasterPrinter and kit::ScreenHeight. I could declare local constants in this file instead, as the point-output code once did with DRIVER_METAFILE. That would leave the same codes defined in several places that could drift apart. One set of names in kit is the better place. I still need to check that DriverRasterPrinter really is 4 and ScreenHeight really is 2 in the kit header, because a wrong value would quietly change behaviour.

The two thickness values are this file's own choices, not toolkit codes. So I'll give them a file-local pair of constants, PAGELINES = 10 and THINLINES = 1, next to the other drawing constants. That way the value set in outputStart and the value restored at the end of drawPempsAndFill can no longer disagree.

I'll keep the page sizes 576 and 432 as literals, since the comment already explains them. The HCPENDING guards stay exactly as they are, and the thin-line value is still set and restored only while a hardcopy is pending. One existing oddity remains. The thickness is restored by hand at the end of drawPempsAndFill, not by the SavedDrawing object, so an early return would skip the restore. The loop body doesn't seem to return early, but it is worth a glance.

Because nothing should change, the tests to rely on are the existing ones. The print test that renders a page at 576 by 432 and checks its pixel size should still pass. A useful addition would be a test that pins down the constant values against the numeric codes the hardcopy implementation switches on. That test should include the line thickness setting mapping to PageSetup::lineThickness and the raster printer driver number, so that a wrong name in the header shows up at once.